When an extraction fails partway, for example because an entry changed before it ended, a name climbs out of the folder, or a file sits where a folder is needed, the message tells the user what went wrong but not what happened to the files already extracted. Failures at publish time already say this. Extraction failures should too: either that the extracted files were removed again, or where the leftovers now are and that the user should look into them and delete them.

Today `publish` is the only place that turns cleanup into words. If there is a staging root, it checks whether the root still has a name, calls `removeCreated`, and sets `failure.where` from `whatBecameOf`. That yields "The extracted files were removed again.", "Nothing of what was extracted is left." when the root had no name, or the folder's current path with advice to look into it. The failure paths during extraction probably also call `removeCreated`, but they discard the result, so those messages end up with an empty explanation. The test rows for a climbing name and for a file in the way confirm this: they expect "".

I want that wording in one reusable place rather than copied into each failure path. I'll move it into a `removeCreatedSaying` method that publish and the extraction failures both call, and keep the removed-again text as a shared constant. When the job writes straight into the user's folder with no staging root, the method needs its own wording: the removed text if `removeCreated` reports that everything is gone, otherwise that not everything extracted into that folder could be removed. The extraction failure paths still need checking so that each one routes through the new method. The tests should pin down both outcomes for a changed entry. When things could not be cleaned up, the explanation must name the extraction folder's current path, since the staged root may have been moved. When cleanup succeeded, it must say the files were removed again. The climbing-name and file-in-the-way rows should now expect the removed text.